The elimination board can only be played with the mouse. A keyboard user can Tab to the buttons, but the board's squares cannot be reached, and nothing shows which square the keyboard is on. The board should take keyboard focus. A visible highlight should sit around the current square, whether it is empty or full, and it must not hide the square's digit or sign or any neighbour's. When no square is highlighted, the board should look exactly as it does today.

At the moment BoardRenderer::Render takes the image, the board and the help text. It starts from the cached base, draws the squares, then draws the texts. DrawSquares paints each square through the square cache. It then switches on SmoothPixmapTransform and returns early unless a hint is showing, in which case it draws the left and right hint pointers at the last squares. Nothing in this path knows about a keyboard position, so the screen has no way to show one.

I'll pass the highlighted square index through Render into DrawSquares. That parameter defaults to kNoHighlightedSquare (-1), so existing callers draw exactly as before. The highlight itself comes from the shared DrawSquareHighlight helper, called with board_layout::SquareRect for the index. The mission renderer uses the same helper with its own cell rect, so both games get one look. I considered drawing the highlight in the screen's paint handler on top of the image. I'm not doing that because it would land over the hint pointers and would fall outside the image the renderer owns. Inside DrawSquares, after the squares and before the early return for hints, it draws for empty squares too and stays under the pointers. Since the renderer draws the squares first, the highlight can't be cached with them.

EliminationScreen needs a BoardFocus that feeds Render the shown highlight, and it needs a render-and-repaint helper. The test should fill every square with statistic characters and, for each index below kStatisticCount, compare the rendered image against a plain render. It should check that some pixels change, that none change outside the highlight's area, and that no ink changes. It should also check that kNoHighlightedSquare renders pixel-identical to the default.